The data-selection dialog class has grown too large. Alongside its screen logic it also owns the data-status gate: checking whether a folder's data set may be processed, writing the in-progress marks, the target check for paste and restore, comparing two data sets, and the status/lock box. It also keeps the last-read data information and message lines. Collaborators such as the grid and the operation view have to reach through the whole dialog to get at this. I want the gate to stand on its own, with no change in behaviour or message text, so it can be read and tested apart from the dialog.

Today TDataSentakuBox carries CheckDataStatus, WriteDataStatus, CheckDestData, CompareDataSets, AskInMessageBox and ShowStatusBox, together with the FDataInfomationRec and FMessageList state they fill. The grid is built with a reference to FDataInfomationRec. TDataSentakuOperationView forwards CheckDataStatus and WriteDataStatus straight to the box. The gate's code already lives in its own source file but is written as box members. It reaches FDataInfomation, FMessageBox, the progress dialog and FCopySource through `this`, and that coupling keeps it tied to the dialog.

I will turn that file into its own class. It takes the dialog widget, the message box, the progress dialog, the TDataInfomation and the TCopySource by reference, and it owns the last-information record and the message list. The box holds it in FGate and exposes it as Gate(). I could leave forwarding members on the box so that call sites stay as they are. That would keep the box's public surface just as wide, though, and the point is to shrink it. So CheckDataFolder, ESCClick and FormClose call FGate directly, and the operation view goes through m_box.Gate(). AskInMessageBox now parents the message box to the dialog passed in, rather than `this`, so it still shows over the same window.

The box's ShowInformation and ShowConfirmation wrappers do not belong to the gate, and they add almost nothing. ShowConfirmation is just fnShowOperationMessage(3, …). I will drop both and call fnShowOperationMessage with kind 2 or 3 at each site, including in the operation view's own ShowInformation and ShowConfirmation. ShowInformation built a TMessage2InfoRec through pcInitMessage2Info(2, …) and fnShowMessage2, setting two captions. I still need to check that fnShowOperationMessage(2, …) gives the same box for one line and for two. This matters most in the operation view, where an empty second line can arrive inside the list. The Yes/No flag and the return values (6 for yes in F12Click, 1 in FormCloseQuery) must carry through unchanged.

Construction order now matters. The gate needs the message box and the progress dialog to exist first. The grid needs the gate's LastInfomation(). So I will move the FGrid and FOperationView creation after FMessageBox, FDataPlaceBox and xAnimeProgressDialog1, and create FGate just before FGrid. On the way out, the grid holds a reference into the gate's record, so the gate must outlive the grid. The declaration order of FGate against FGrid in the header still needs a look, because unique_ptr members are destroyed in reverse order. FCopySource is passed by reference, so ESC and FormClose must keep seeing the same Pending and Path that the gate sees.

Other things to update: the header loses the moved declarations and the two state fields and includes the new header. The gate file includes what it now needs on its own, such as the operation messages. Any other code that read DataInfomationRec(), LastInfomation() or MessageList() from the box probably has to move to Gate(), and I should search the project for those names.

A test should pin down the following. CheckDataFolder returns the same codes for each process type and status. WriteDataStatus with an empty path writes nothing. ESC or close with a pending copy writes brdsNone for the copy source path and clears it. The grid shows the record that the gate last filled. The information and confirmation texts, and their answers, match what they were before.